Today the piecewise SOAP decoder only accepts a packet body that is already held whole in memory as a string view. For very large bodies, such as a file upload carried as base64 inside a compressed SOAP call, that means the full text must sit in RAM before decoding can start. We want to decode a body that lives elsewhere, for example one spooled to a temporary file as it arrives, by reading it back a piece at a time. If the body cannot be read back part way through, the decode should count as failed, so the caller falls back to the whole load.

Right now SoapTextPieces keeps a std::string_view m_body. DecodeMore slices it in kPayloadPieceLength chunks with m_body.substr(s.bodyPos, ...) and feeds each chunk to the base64 decoder. LogDecoded reports m_body.size(). All of the decoding logic only needs two things: the body's length and some way to get the characters at a given position. So the dependence on an in-memory view is narrow, and I can swap it for a length plus a reader callback. That is less disruptive than copying the spooled file into a string, which would undo the point of spooling.

I'll store m_bodyLength and a PacketBodyReader (a std::function taking at and length and returning a view). The existing string_view constructor will delegate, passing a lambda that captures the view and returns body.substr(at, length). That keeps current callers and tests working as before. In DecodeMore I'll ask for min(kPayloadPieceLength, m_bodyLength - bodyPos) characters and truncate the result to that amount with .substr(0, wanted), so a reader that returns too much can't push bodyPos past the end. A shorter, non-empty view is still accepted, and bodyPos advances by what actually came back. An empty view for a non-empty range means the read failed. In that case I set a new readFailed flag, mark bodyDone, and break out without feeding anything.

The important edge case is what the end-of-stream check in Read does with that. Without the flag, a read failure would look like the body simply ending. If the compressed length happened to be satisfied, the truncated stream might even pass the compressedLength check. So Read has to fail when readFailed is set, in addition to the existing check that compressedLength is not greater than payloadLength minus kPayloadHeaderLength. LogDecoded switches to m_bodyLength. The header needs the new constructor, the member changes, and <functional>. LoadSoapCallInPieces gets a matching overload, with the shared body moved into a helper, and the spool class supplies Read as the reader.

A test should build a body spanning several pieces and append it to the spool in uneven chunks. It should check that the spool reads back intact and that loading through the reader gives the same result as loading the held string. It should also give a reader that returns empty part way through and confirm the result is Failed, so the caller uses the whole load.